Test windows built by the harness always listen on a port of their own, picked automatically. So a test cannot set up two windows that play each other over the network. Tests need a way to put two harness windows on the same port, while the default keeps picking a free one.

Right now the WindowHarness constructor sets MainWindowConfig's port to freePort() every time. Each window in a test gets its own unused port, and the caller has no way to change that. That is fine for single-window tests. A test that wants two windows talking to each other has no shared port to agree on, though. The constructor already takes optional screen, settings folder and starting randoms, so adding a trailing port argument that defaults to 0 fits the pattern, and existing callers keep compiling unchanged.

Zero is a good "not given" value because a listener that asks for port 0 gets no fixed port to share. I'll treat 0 as "take a free one" and pass any other value through as is. The comment should say this, plus the two-window use. A test can then call freePort() once and hand the result to both harnesses. What still needs a look is whether two windows on the same port actually connect rather than clash, since that depends on how MainWindow uses the port. A test should build two windows with the same port and check that they find each other.